When I skip the password prompt for a protected PDF, the file stays in the list marked "needs a password". The only way to unlock it is to remove it and add it again. Adding several protected files at once is also tedious: I am asked for each one, even when they all share the same password, and I cannot dismiss the remaining prompts in one step. I want three things. First, a way to enter the password later for a row that is still waiting for one, offered only on such rows. Second, a password that opened one file should be tried on the others added with it. Third, a "Skip All" choice in the password dialog.

The `PasswordAnswers` helper in the window tests answers each password dialog from a list. An empty answer clicks `skipButton()`. Anything else is typed in, after the test checks that OK starts disabled. The existing test ends with row 0 left at "needs a password" and the status line reading "2 files, 2 pages, 1 cannot be read". Nothing in the tests exercises recovering that row, reusing a password, or skipping a whole batch. The helper also has no way to ask for Skip All.

The answers are `QString`s, and empty already means Skip. So I reserve "*" to mean click `skipAllButton()`, and I note that in the helper's comment. That keeps every existing call site unchanged. A separate flag or an enum per answer would force me to rewrite all the current lists. The dialog needs a `skipAllButton()` accessor for this.

On the window side, I add an "Enter Password…" command through `makeCommand`, bound to `Delegate::enterPassword`. It goes in the Edit menu after Choose Pages…, and in the row group of the context menu, where it is left out while disabled. The delegate probably enables it only when the selected row's problem is the missing password. The menu-listing test in the arranging test needs the new entry in its expected Edit menu texts. The controller still needs a look to decide how a password that worked is carried to the next file in the same `openFiles` call.

The test should pin down the following:
- Selecting row 1 leaves the command disabled, and selecting row 0 enables it.
- Triggering it with "user" shows exactly one dialog.
- Afterwards the problem is cleared, the page count is 20, and the command is disabled again.
- Opening three copies of the same protected file with a single "user" answer shows one dialog and brings the list to five entries.
- Opening three more with "*" also shows one dialog.
- The list stays at five after the Skip All, which means the skipped files are not added. I need to confirm that this matches what a plain Skip does during `openFiles`, and is not an accident of this path.